The scene list shows each project entry and its output numbering, but it cannot follow an entry being added (a copied or split scene) or deleted, and rows cannot be dragged to reorder them. Users want to copy, split, delete and reorder scenes right in the list. The list should stay in step with the project, renumber the later rows and move their output starts, keep the current selection, and forbid dragging while a scene job runs.

Today SceneListModel has Fill for a full reset, UpdateRow for one row's content, and RefreshNumbering. A full Fill resets the whole view, so the selection and scroll position are lost whenever one scene is copied, split or deleted. I'll add InsertRow and RemoveRow, which wrap TakeRows and RebuildOutputStarts in beginInsertRows/endInsertRows or beginRemoveRows/endRemoveRows. Both read diff_list.size() under ListLock, then check that the project differs from m_rows by exactly one entry and that row is in range. For an insert the row must index the new list; for a removal it must index the old one. If either check fails, the edit probably doesn't match what I expected, so I fall back to Fill rather than signal a wrong change. After an insert, every row from the inserted one to the end is renumbered and its output start moves, so I emit dataChanged over that span. After a removal I emit dataChanged for all rows, and only when rows remain, so I never make an index into an empty model.

flags gains ItemIsDragEnabled, but only while m_locked is false, the same rule the check box follows. The header comment for SetLocked should say that. The drop and move handling, and the tab code that calls these functions (ConnectListEditing, ApplyPendingListEdit), still need wiring elsewhere. Tests should cover insert and remove at the first row, a middle row and the last row; the Fill fallback when sizes disagree; and the drag flag when locked and unlocked.